A signed bundle's signature covers only the bundle's own head, the bytes before the first member. The members that follow are checked one by one, but nothing ties them to the bundle that was signed. A member could be replaced by another validly signed package, or one could be added or left out, and the installer would still accept the bundle. The bundle signature should vouch for exactly which members come with it: their number, their order and their bytes. Where signed bundles are required, a bundle signed without that binding should be refused until it is signed again.

Today `headVouchedFor` wants a bundle signature part where the head ends. The part must verify and be followed directly by the first member's part 1, or it must be absent while `signedBundlesRequired()` is false. After that, `installMembers` loops while a `PackageHeader` part comes next and calls `installPackage` for each member with the bundle's keys. Each member is therefore judged only on its own. The signature over bytes up to the signature part says nothing about which packages follow, how many there are, or in what order. The part 20 member list names dependencies, but it does not pin any bytes.

I plan to bind the members through a member table part in the head, placed before the signature so the signature covers it. It holds one row per member, giving the member's length and SHA-256. Once the signature verifies and a table is present, `stream.memberSpans().start()` makes the stream hash each member as it is read. I could instead have the signature cover the whole file, but the signature part sits before the members, and a streaming installer would then learn only at the very end that everything it read was unvouched. With rows, each member can be checked as soon as it ends. That member's work is still only staged at that point, and a failed bundle drops all of it, so checking after `installPackage` costs nothing in correctness. It also avoids buffering a member before installing it.

The cases need careful handling. The table is read before `wantedTypes` is reset, and `installBundle` has to add `BundleMemberTable` to the wanted types next to `BundleSignature` for this to work. A malformed table makes the head untrustworthy. A table with no signature after it is vouched for by nothing, so I reset it to an empty `MemberTable` and treat the bundle as unsigned. A signature without a table still verifies. Where signatures are required, though, I refuse it, because its members are interchangeable; such bundles have to be signed again. Without that requirement, they keep working as they do now.

In the member loop, a member beyond the last row is refused before it is installed. A member that does not match its row is refused right after it is read. Both cases report the bundle itself as broken through a record that carries only `bundleRef`, and both return -1. After the loop and the optional architecture part, the bundle still has to show that every row found its member and that nothing extra follows. Otherwise I report the summary as broken and return `ExitBundleFailed`. This happens before the existing end-of-stream and declared-length checks. `BundleRun` gets the table as a member, and `installStream` initialises it empty.

Other code has to follow. The dry-run reporter needs a name for the new part, a way to print the rows, and the same `memberSpans().start()` after verifying, so its verdict matches the installer's. The bundle builder used in tests has to write a placeholder table and fill in the rows from the carried packages before it computes the head digest. The recipe also needs a switch to build bundles in the old, table-less form. The member table reader and `memberMatchesRow`/`everyRowMet` probably live in a new package-level file, and their exact semantics for trailing content still need a look.

Tests should cover the following. A signed bundle with a correct table installs. A member swapped for another validly signed package is refused, as are an extra member and a missing member, each leaving nothing from the bundle behind. A signed bundle without a table is refused when signatures are required and accepted when they are not. A table without any signature is ignored.